Program logic cannot find out how much text is selected in the focused control or in a given text box, or change the focused control's selection length, because only the widgets know this. That logic needs such a query, and the test fakes need a selection they can set and check.

The services struct gives the logic its drive, files, dialogs, clock, random and clipboard. Nothing in it covers text selection, and only the widgets know that state. I am adding a Selection interface to Services. It reports the focused control's selection length, or -1 when no control has focus or the one that has it holds no text selection. It can set that length while keeping the start, and it reports the selection length of a text box by index. The view fills in the pointer once its widgets exist, so until then it stays null. Putting this behind an interface, as with the clipboard, keeps the logic testable without real widgets.

In the test fakes I need a FakeSelection whose values the test sets directly. It has an active length and an array of eight text box lengths. Setting the active length must do nothing while active is negative, as the interface says for controls without a text selection. FakePlatform then holds one and passes it in services(). Tests should pin the -1 no-op case and box lookups. Indices above 7 would overrun the array, so callers probably need checking.